Animating a scene walks the node hierarchy by recursion, so a scene whose parent chain is very deep, as deep as its file says, can exhaust the call stack and crash the program. Animation should handle a parent chain of any depth without that risk. It should still move parents before their children, so each child composes its world matrix from its parent's updated one. Mesh morphing and camera updates must keep working as they do now, and traversal should not allocate afresh every frame.

Today DAS_Node::Animate is virtual. It writes the node's world matrix into its object, composing with ObjectTransform(mParent) when there is a parent, and then calls Animate on each child. DAS_MeshNode and DAS_CameraNode override it, do their own work, and call the base. So recursion depth equals the depth of the hierarchy. A file that nests thousands of nodes overflows the stack, and a recursion limit would only reject valid scenes.

I plan to split the per-node work from the walk. A protected virtual Move(time) holds what Animate does for one node, and the mesh and camera overrides become Move overrides. Animate becomes a non-virtual driver that keeps an explicit stack of node pointers. It pops a node, moves it, and pushes its children in reverse so they come off in their original order. A parent is always moved before anything below it, so the parent's transform is fresh when a child reads it. The stack is a member vector, mWalk. Clearing it keeps its capacity, so steady-state frames don't allocate. The mesh override still morphs vertices and faces first, then calls the base Move. The camera override still copies the node's transform to its camera afterwards. The header comments need the same update.

A test should build a chain of tens of thousands of nodes, each with a position key, animate it once, and check positions at several depths, including the deepest. The x coordinate accumulates with depth, and the alternating y shows that parent composition is correct. The existing world-matrix test should keep covering how track, rotation, scale and parent compose.